Some parts of the compatibility layer put short function bodies on a single line, and a few declarations and calls run wide. Other code keeps every body on its own lines and wraps long signatures. This affects the CString helpers and operators, the CTime accessors, the resource helpers and parts of CTreeCtrl. The mix makes diffs noisy whenever someone touches one of these functions, and it makes the files look inconsistent with each other. The wanted outcome is one formatting style across these sources, with no change to behaviour.

In the CString source, the anonymous-namespace helpers asciiLower, asciiUpper, isBlank and sign are each written as a one-line function with the body in braces on the declaration line. So are CString::Compare, Left, the one-argument Mid and the five operator+ overloads. Longer functions like CompareNoCase and the two-argument Mid already use the expanded form, with the body on its own indented lines. The inconsistency comes from short functions being allowed on a single line while long ones are not. The same split shows up in the header's comparison operators, the CTime getters, MAKEINTRESOURCE, IS_INTRESOURCE, findString and the short CTreeCtrl members.

I want one rule applied mechanically across these files. Short function bodies always go on their own lines, and lines past the column limit get wrapped. I prefer this to hand-editing only the worst offenders, because a partial cleanup would leave the same mix for the next person. The expanded form is already what the longer functions use, so it is the natural target. I'm not touching any function body: every return expression stays character-for-character the same.

There is some fallout from the wider reformat. The trailing comment after TrimLeft in the header loses an extra space of alignment. In the tree control, the long find_if expressions, the InsertItem signature and the currentItemChanged lambda get wrapped at the column limit. That wrapping only moves tokens, so the lambda captures, the item/icon logic and the insertion position computation must stay the same. I need to check each wrapped expression so that no operator binding changes. The siblings.begin() operand moves to a continuation line, with the minus left at the end of the line above, but it stays inside the same static_cast parentheses. Any other sources using the same style probably need the same treatment, and I should check for them.

There is no new behaviour to test. The point is that the existing CString, CTime and CTreeCtrl tests, and a full build, still pass unchanged after reformatting. If the formatter config is checked in, running it again should produce no further changes, which shows the files are stable under the chosen style.